The app has no way for a user to pick a folder through a system dialog. A new Folders dialog needs this: its Browse… button should open a folder picker starting from a given folder, with a title. Cancelling must leave the setting untouched, and the app's current working directory must not change. Under the console front end, no picker should appear at all.

Right now the UserDialogs interface can show an error, choose a file to save, choose a file to open, and open a document. It has nothing for choosing a directory, so a Folders dialog with a Browse… button has nothing to call. I'm adding a pure virtual ChooseFolder that takes a parent, a title and a starting folder, and returns an optional QString. I'm adding it to the interface rather than calling QFileDialog straight from the Folders dialog. Tests swap in a fake dialogs object (AnsweringDialogs), so a fixed folder answer can stand in for the real picker.

The DesktopDialogs version does what ChooseSaveFile and ChooseOpenFile already do. It saves QDir::currentPath, calls QFileDialog::getExistingDirectory, and then restores the current directory. An empty result means the user cancelled, so it returns nullopt. The ConsoleDialogs version always returns nullopt. Every other UserDialogs subclass will now need an override; the test fake gets one. The test should check that Browse… plus OK saves the chosen folder, that the folder comes back after a restart, and that Reset to automatic plus OK removes it.